In the sweep's scanline, starting from a seed's table entry is the quick way to find where a seed's range starts, but it only happens when the sweep runs in linear mode. Otherwise every seed falls back to a list search from the cursor. The quick lookup should apply in every mode, so scanlines do not pay for that search needlessly.

Inside Sweep::Scanline, when the cursor does not give the start directly, start is reset to kNone. Only if linear_ is set does the code look through seeds_[i..k) for the first live bundle. It then steps back with Prev while the neighbour's XOf at y_ is not left of xlo, allowing for SameX, and stops at cursor. When linear_ is false, that whole block is skipped, and start always comes from Locate(xlo, y_, cursor). I see nothing in the lookup itself that depends on linear mode: it reads only seeds_, bundles_[b].alive, the list links and XOf at y_, so the guard looks like an unneeded restriction. I'm removing the linear_ condition rather than adding a second, separate path for the other mode. The existing Locate fallback still covers the case where no seed in range has a live bundle.

Edge cases are a seed whose bundle has died, which falls through to the next seed or to Locate, and neighbours at the same x as xlo, which the walk-back must include. Whether seeds_[s].bundle is kept up to date in non-linear mode still needs a look before I trust this. A test should run both modes on the same input and expect identical output. It should include coincident x values and dead bundles.